When a lock is recorded for a file whose path differs from an existing register entry only in the drive letter's case (for example "c:\Work\b.txt" against "C:\Work\b.txt"), the snapshot keeps two entries where the register has one. The snapshot is meant to read the same as a fresh read of the register, so it must treat such paths as one entry, replaced by the new write.

Today `noteRecorded` and `dropFirst` look up snapshot items with plain `i.text == text`. The register itself treats keys as one entry when they differ only in case, and for full paths only in the drive letter's case. So a write under "c:\..." replaces the register's "C:\..." line, while the snapshot appends a second item. The cause is the comparison, so both lookups should use the platform's `sameProfileKey`. That keeps the snapshot's idea of "same key" tied to the profile code's own rule rather than a separate case-folding of mine, which could get the path rule wrong.

When a match is found, updating only `key` is no longer enough, because the stored text keeps the old spelling while the register now has the line as this write gave it. I will replace the whole item instead. The test should record a lock under a lowercase drive letter over an existing uppercase one, then check that the snapshot reads exactly as a fresh read would: one entry, with the new spelling and value.